The summaries note in a report window's status bar can make the window wider when its text is long, so a narrow window gets pushed out. The note should fit in whatever room the status bar has, cut its text when space is short, and still let the user read the full text somewhere.

Right now TSummaryRouter builds note_ as a QLabel with word wrap turned off and adds it as a permanent widget to the status bar with no stretch. A QLabel that doesn't wrap reports a size hint as wide as its whole text, and the status bar respects that. So a long note sets a minimum width for the whole window, and a narrow window either grows or can't shrink. The comment I'm adding says the full text stays in the tool tip. I still need to check that the router really sets the tool tip wherever it sets the text, because otherwise the cut-off text can't be read anywhere.

I'm setting the horizontal size policy to Ignored so the label's hint no longer affects the layout. The label then clips its text instead of widening the window. Once it can be squeezed it also needs space given to it, so I'm adding it with stretch 4, and I'm aligning it left and vertically centred so the start of the text stays visible when it is cut. Turning on word wrap would be the other fix the current code points to, but it would make the status bar taller instead. A test should show that a long note doesn't raise the window's minimum width and that the tool tip holds the full text.